Earthquake connectors (the lines from each surface point down to its hypocentre) currently morph between globe and flat map by going through the shared morph registry as throwaway entries. Each quake rebuild has to drop and re-register them, which is fragile bookkeeping. Quake markers and connectors should morph on their own, the way the marker instances do, so the morph registry only holds long-lived geometry.

Right now MorphEntry carries a transient flag. registerMorph takes a transient argument that defaults to false, and removeTransientMorphs erases every flagged entry. The quake layer uses this for its connector line geometry. It registers a transient entry holding sphere and flat vertex pairs, then clears them all on every rebuild. The test even expects one morph target after a build and none after the build is filtered down to nothing. This couples the quake rebuild to the registry's lifetime rules, and the morph driver has to rewrite connector vertices on the CPU.

I'll move the quake geometry to instanced sphere and flat attributes. Connectors become one instance each over a two-vertex pair, with x = 0 for the surface end and x = 1 for the hypocentre. Markers get instSphere and instFlat in place of instPos, and the shader blends the two. With that, nothing needs transient entries, so I can delete the flag, the parameter and removeTransientMorphs outright rather than keep them unused. Every caller that passed transient needs a look, and so does the buffer budget per batch. Tests should check one connector instance per line. They should check that instFlat holds each record's flatPos and that the alpha index is per instance. They should also check that the sphere and flat attributes stay fixed as the morph changes.